In the DeliveryTest test MovesRaceWithAFolderThatKeepsChanging, the check on the delivered b.txt is a one-line if with an EXPECT_TRUE as its unbraced body. Compilers and linters can warn about this form, and it reads ambiguously. The check should keep the same meaning and sit inside a braced block.

The test races a move against a folder that keeps changing. Afterward it checks share + "/set1/images/sub/b.txt" only if that file exists. When it does, its bytes must be a prefix of "inside". Right now the EXPECT_TRUE sits as the unbraced body of the if. In gtest the EXPECT macros expand to statements that open with their own if/else. Placing one unbraced under an outer if is the dangling-else pattern, and some compilers warn about it. It works today, but the form is fragile and often gets flagged.

I will put the assertion in braces and change nothing else. The condition, the inside lambda and the file path all stay the same. The for loop below also has an EXPECT_TRUE as its unbraced body, but a for has no else that could bind wrongly. I will leave that loop alone. The test's behaviour does not change, so I need no new test. It should still pass whether or not the file arrived.